A run today writes a single cluster matrix file, and only for the first trait loaded, even when the data table carries several trait columns. Users with multi-trait tables have to run the tool once per trait. The tool should write one matrix file per trait, each named after the data file's stem (or the stem of the name given with --output) plus that trait's part before ".DIS". Since the files form a set, they should appear together or not at all. If anything fails, earlier files must stay as they were, and the user must be told which files were affected.

Right now main checks a single name, loads the cube, and calls write_matrix_file on trial.traits.front(). That function replaces an earlier file only once the new one is complete, and on failure it leaves the old file untouched. With several traits, doing the same per file would leave a half-updated set if the third write failed after the first two were already in place. So I'm splitting writing from replacing. stage_matrix_files writes every trait to a staged file. If any write fails, it reports it, removes all staged files and returns nothing. commit_output_files then swaps the staged files in, in order. The written flag on MatrixFile goes away because an absent optional now means failure. I'm adding a trait field so each announcement can say which trait its file holds.

Names must still be checked before anything is written. That includes a data file that would be replaced by its own matrix, and a name that cannot be staged. But the trait names are only known once the header is read, so loading splits into plan_load, which reads the header and lists the traits, and load_trait_cube, which takes the plan. choose_matrix_file's checks move into a shared check_name. choose_matrix_files builds the names from the stem and runs that check on each one. check_output_name covers other files written alongside the matrices, with given set to false.

The commit can't be fully atomic. If a later rename fails after earlier ones succeeded, the report has to say which files were replaced and which are as they were. A single matrix keeps its old message. Tests should cover these cases. A failure while staging leaves every earlier file unchanged and no staged leftovers. A failure partway through the commit reports the split correctly. Two traits whose names map to the same file part should be checked; I still need to look at how trait_matrix_names handles that.